Extraction should never overwrite or remove a file the run depends on, whatever happens to names during the run. An archive named on the command line must keep its name for the whole run, even if another file is moved onto that name while the run waits on a FIFO. A link named as an archive must also protect the file it leads to. Replacing a read-only output must behave like each platform expects. A link to a file, seen through Wine, must never be written through. The tool must also cope when the caller leaves hundreds of descriptors open under a tight limit. The tests do not yet cover any of this.

Today the CLI tests check a narrower contract. UnusableNamesFailAndTheWalkGoesOn covers directories, empty names and dot names, but not an existing read-only file. LinksAreReplacedNeverWrittenThrough expects precious.wav to be replaced by a plain file with "new" on every build. Its Windows comment relies on a link to a file being identified by the file it leads to. NoEntryReplacesAnArchiveOfTheRun only checks b.zqa and a.zqa by name. ManyArchivesFewDescriptorsAndFifosFedInTurn gives the tool a clean descriptor table, with everything from 3 to 1023 closed by spawn_tool.

The Windows side of the tool is moving to identifying a name as itself, not its target. inspect_name opens with FILE_FLAG_OPEN_REPARSE_POINT, and follow_links returns nothing there. Replacing an output now probably takes the old file out of the way first and puts it back on failure, reporting on stderr if it cannot. That changes what Wine does with a Linux symlink to a file. Wine presents it as the file it leads to, so moving and deleting through the handle would touch the target outside the directory. The tool has to refuse instead. So on Windows precious.wav now fails, stays a symlink, and still reads "outside bytes". soft.zqa, a link, fails under Wine in the closing a.zqa run. I'll fold the folder.wav branch into the same equality on is_symlink and write the comments to say why.

For read-only files I'll put a file with only owner_read, add an entry of the same name to u.zqa, and expect the platforms to differ. Linux replaces it, like rm -f would, and it reads "r" afterwards. Windows refuses, and it keeps "kept". The listing gains readonly.wav on both, and the count becomes seven sounds.

The archive-name case needs a race I can control. The FIFO first.zqa is named first. The writer thread blocks in open until the run has found its archives. It then renames a prepared file onto B.zqa before feeding an empty archive header. A.zqa holds an entry named B.zqa, which must fail, and the moved file must survive byte for byte. What B.zqa itself reads as depends on the limit. With no limit it is held open from the start, so its own entry b.wav comes out. With 16 descriptors it is opened later and yields moved.wav. I'll run both. The 16 case is skipped on the Windows build because Wine needs descriptors itself. Under the unstable_inode shim I'll also add soft.zqa as the archive at 16 descriptors. This pins down that a link named as the archive protects b.zqa. The loop becomes pairs of archive and limit, and the expected text names the archive.

For inherited descriptors I'll add inherited_count to run_options. spawn_tool will dup /dev/null onto inherited_count fds from 120 up, after its closing loop. The new row is 500 archives under a limit of 1024, with 900 inherited and the first one piped. That leaves only a small gap below 120 and a few at the top. The tool's budget must count descriptors that are really free, not assume the numbers above stdio are its own. The row is skipped on Windows like the other non-FIFO rows, and run_tool gets .inherited_count = r.inherited.

The test must pin down the exact stdout for each run and the file contents left behind. That includes the moved file staying intact and the link targets untouched. Nothing should depend on timing beyond the FIFO handshake.